When the monitoring engine stops, its factory's close() waits for every running check to reach a stop point. A check can be stuck in a step that never checks its stop flag, for example a name lookup against a server that never answers or a mount that hangs. Then close() hangs too. With it hangs the engine's stop, so opening a new project or quitting the program blocks indefinitely. Closing should wait only a short, bounded time. A check that is still running after that should be left to finish on its own, without freeing anything it still uses. Tests should also be able to learn when such left-over checks have all ended.

Today close() cancels the probe timers and asks every probe to stop. It then hands each probe to the reaper_ member, calls reaper_.close(), and finally calls handler_->stop_workers(). reaper_.close() has no time limit: it joins the reaper's thread, and that thread only ends once every probe it holds has seen its check end. A check blocked in a hostname resolution never reaches a stop point, so close() blocks, and everything that calls it blocks too: the destructor, the engine's stop, a new project, and program exit.

I want close() to wait at most a fixed time, kCloseWait, one second. If the checks have drained by then, I stop the workers as before. If they have not, I log how many are still pending and give up ownership of whatever the running checks still touch. That is the reaper, which holds their probes and deletes them later, and the timer handler, whose workers run the checks and receive their end reports. Simply detaching would leave dangling pointers once the factory is destroyed. So reaper_ must become a std::unique_ptr<LEProbeReaper> that I can move out, and close() then installs a fresh reaper so the factory stays usable. The handler is moved out along with it. reaping_count and the other reaper_ call sites switch to the arrow operator. The reaper needs a bounded close_for, and it has to stop relying on the global ACE_Thread_Manager: if an orphaned ACE task were still registered there, it could tie up the manager's wait at exit. A plain std::thread that it owns and joins avoids that.

The handler and reaper that are left behind go into a process-wide list guarded by a mutex. Both the list and the mutex are heap-allocated and never destroyed, because a stuck check may still be running while static destructors execute at program end. I expose checks_left_behind(), which sweeps the list. Entries whose reaper reports zero pending are moved out under the lock. Closing them happens outside the lock: close() on the reaper now returns at once, then the reaper is reset, then the handler's stop_workers() runs, and that should also return quickly since nothing remains to wait for. The function returns the number of checks still pending. This gives tests a way to wait until nothing from an earlier engine is still using their objects. It also keeps the list from growing without bound.

There are edge cases. A reaper that never started a thread drains at once, so close_for should return true right away. The order within the cleanup matters: the reaper goes before the handler, because the checks report their end to the handler. Calling close() twice has to work, since close() now runs again on a left-behind reaper. The mutex must not be held while joining, or a checks_left_behind() call from another thread could deadlock with a reaper that is shutting down.

A test should hold a check inside its name lookup, for example a device known only as "held.test" with auto-resolve on, and then start a new project or stop the engine. It should assert that the stop returns promptly rather than waiting for the lookup, that checks_left_behind() is non-zero at first, and that it reaches zero once the lookup ends, with the probe deleted and no crash.